The link layer's user-interface hook is currently installed through one global bag of program hosts. Every test and entry point that needs the link UI therefore has to pull in that central header. The link UI should instead be installable through the link layer's own accessor, beside the interface it serves. This keeps the layers decoupled and matches the composition root's stated design.

Right now LinkUi() in the link layer just reads ProgramHosts().LinkUi. Anyone who installs a link UI, such as the tester form fixture's SetUp and TearDown, the reading rig and the library entry, writes ProgramHosts().LinkUi directly. So the link layer and all its tests depend on platform/program_hosts.h. The composition root comment also describes itself as the one place that fills ProgramHosts(), but the aim is for each layer to declare its own host slot (UiHost(), LinkUi(), WorkspaceWindows(), ReadingWindows()). I'll have LinkUi() return a reference to a slot that the link layer owns. Then the same call both reads and assigns, and callers can write LinkUi() = &ui_ and LinkUi() = nullptr without a second setter name.

In this fixture that means swapping the two assignments and dropping the program_hosts include. The other users get the same treatment, and some files now need link_ui.h or link_run.h included directly. I still need to check that every reader of ProgramHosts().LinkUi is gone before the field goes. The existing tests should still pass: with no UI installed, LinkMessageBox returns its default, and a UI set through the accessor is the one that gets consulted.